When the story viewer opens with its groups already given, QML evaluates every binding on the adapter twice. The first pass runs while the view is still being built and sees an empty viewer: no item, index 0, zero progress, default theme. The second pass runs once the adapter completes and shows the first story. The result is wasted work, a visible flash of the empty state, and media or accessibility bindings that fire for nothing. When groups are set up front, the first read should already show the first item. The placement-loading path should behave as it does today.

Today the adapter creates `model_` only in `componentComplete()`. It does this either from `groups_` or, when there are no groups but there is a placement key, after loading the placement's groups. Every published getter checks `model_` first: `item()`, `theme()`, `groupIndex()`, `itemIndex()`, `progress()`, `isPlaying()`, `isVideoActive()`, `accessibleName()`, `progressFills()` and `groupTitle()`. Until completion they all return empty defaults. QML evaluates bindings while it builds the view, which is before `componentComplete()` runs. So each binding first sees an empty viewer and then re-evaluates when `makeModel` emits `itemChanged` and `progressChanged`.

The fix is to create the model lazily on first read whenever the groups are already known. I plan a `model()` accessor that the getters call in place of touching `model_`. It creates the model when there is none yet, the adapter has not completed, and `groups_.count() > 0`. It does nothing in the placement-only case, because loading is asynchronous and belongs in `componentComplete()`. Once completed, it never creates a model, so the loaded-placement path keeps its current order. The getters are const, so the accessor uses a `const_cast`. That is acceptable because creation is a one-time cache fill on the GUI thread.

I split `makeModel` into two parts. `createModel` does the construction and wiring, including the URL opener and the field-change callback that holds a `QPointer` to the adapter. `makeModel` calls `createModel` and then emits `itemChanged` and `progressChanged` and runs `refreshCard()` and `updatePlayback()`. The lazy path must not emit. Emitting from inside a getter while QML is evaluating a binding would re-enter binding evaluation, and it would also announce a change nobody had seen before. A tempting alternative is to build the model in the `groups` setter. I reject that because `startIndex` and `placementKey` may be assigned after `groups`, depending on declaration order. Reading late is what gives the view the chance to set all three first. The header comment asks the view to set the three before any binding reads the adapter, for the same reason.

`componentComplete()` then gets an early branch. If `model_` already exists, a read made it, so nothing has been announced and no card or playback state has been set up. That branch calls `refreshCard()` and `updatePlayback()` and returns. It skips the item and progress signals, because the bindings already read the current values. The existing branches stay as they are for the cases where nothing read the adapter early. The cost of lazy creation is that any later change to `groups`, `startIndex` or `placementKey` after the first read is ignored. The docs already say later changes are ignored, and now that applies from the first read instead of from completion. `accessibleName()` calls `itemIndex()` and `item()`, which go through the same accessor. `progressFills()` now indexes `model->segmentFill`, using the local pointer instead of `model_`.

The header needs the new declarations and an updated class comment describing when the model is made. I also need to check whether other methods, such as gesture handlers or `setMuted`, should go through `model()` too. They probably only run after completion, so touching `model_` directly there is likely fine.

Tests should cover these cases:
- With groups set and a getter read before completion, the first read returns the first item at `startIndex`, and completion emits no `itemChanged`.
- Playback starts after completion and not during the early read.
- With only a placement key, getters return defaults before completion, and the load path works as before.
- When nothing reads the adapter early, completion still emits the signals once.